In the fractionation analysis window, pressing Enter in the Filter field should act exactly like clicking Run, the window's default button. When Run is enabled, Enter should start the run and leave the window open. When Run is disabled, for example because no background images are chosen yet, Enter should do nothing: no run, and the window stays. Keyboard users expect Enter to press the default button. It must never close a tool window or start work the Run button would refuse.

The fractionation dialog has a Filter line edit and a Run button that stays disabled until background images, a selection, projection parameters and an ROI are set. Other windows in the project are getting the same Enter rule, judging by the neighbouring tests. Video's Create and calibration's Save act on Enter. The counting and boundary windows have no default button, and there Enter now does nothing. I need to make sure that here Run is the default button and Enter neither hides the tool nor bypasses the disabled state. A plain QDialog with autoDefault behaviour would accept or reject on Enter, which would hide a tool window. That probably needs a look in the shared dialog base.

The edge cases are the disabled state and visibility. With the background images not yet chosen and Run disabled, Enter must leave RunActive false and the dialog visible. Once everything is filled in and Run is enabled, Enter must start the run, and a disabled Run right after the key press tells me it started. The dialog must stay visible throughout.

The test sends QTest::keyClick with Key_Return to the focused filter field in both states. For the enabled case it waits with RunEventLoopUntil for Run to be enabled again, then calls WaitForRun. It then checks that exactly one report was opened, printing MessageTexts on failure so an unexpected message is easy to diagnose. It clears the fake UI before the run so only that run's messages count. QTest needs including for the key click.